The project's constant names are inconsistent. A few are written with a leading "k" prefix, such as the plasma cosine table size, the height map's byte limit, the factory keyword list in tests and the counting matrix in the matrix tests. Everything else uses plain camelCase. The prefix looks out of place and makes the style harder to follow. These names should use the same camelCase convention as the rest of the code, with no change in behaviour. The plasma table must still hold 256 entries, and the existing tests must keep checking the same values.

Today the plasma header declares a constexpr named kPlasmaTableSize with value 256. That name shows up in several places: the declaration and definition of fillPlasmaCosTable, the parameter type of the walkPlasmaCells template, the cosTable member of the plasma class, and every local array and loop bound in the plasma tests. The table is filled with 30 times cosine at i·π/64 and truncated, so it holds two periods. The tests rely on this when they check the table repeats every 128 entries using a modulo by the table size.

The trouble is only about naming. The "k" prefix clashes with the lowerCamelCase used for most identifiers, and the same prefix appears elsewhere: HeightMap::kMaxBytes, the factory test's kKeywords and the matrix test's kCounting. I want to rename them all in one pass so the convention is uniform, and not leave a mix behind. I'll rename the constant to plasmaTableSize and keep its value and constexpr-ness. A wrapper or an alias for the old name would only keep the inconsistency alive, so a straight rename is the right move. For kKeywords in the factory test, a bare "keywords" reads vaguely next to the loop variable "keyword", so I'll call it factoryKeywords. kCounting can become counting, since nothing else in that file uses that name.

The rename has to reach every use, or the build breaks, and a compile failure is a good signal here. Each place that sizes an array parameter has to be covered: the function declaration, the template signature and the member array. Array parameters decay to pointers, so a missed spot in a parameter would still be a name lookup error rather than a silent change. For HeightMap, maxBytes must be renamed in the struct itself and in any loader code that caps reads with it. That code probably exists in the height map source, which I still need to check. I should also grep for any leftover "k"-prefixed constants so the sweep is complete.

In the plasma test file the edits are mechanical. Each test declares int cosTable[plasmaTableSize] before calling fillPlasmaCosTable. The first test's loop and its modulo period check now use the new name too. The expected values at indices 0, 16, 32, 48, 64, 96, 128 and 192 stay exactly as they are, and so does the ±30 bound check.

No new behaviour needs pinning, because the existing tests already cover it. They check the table contents and its 128-entry period, the phase walk on ticks and between ticks, wrapping modulo 256, and the empty-grid case. If they all pass unchanged after the rename, behaviour is preserved. The same holds for the height map test, which asserts that the bytes read equal the maximum after resizing a file to twice that size.